The checks each player makes during a drawn-together game (answering an offer, taking an answer, accepting a reveal) live inside the desktop side's step code. That code also hashes with the system's SHA-256, and so does the code that draws the shared list. The page build has no system SHA-256, so it cannot refuse a bad step with the same reasons or draw the same list. I want those checks and the draw available without the system hash, with the refusal lines worded exactly as they are today. Then both builds reject the same steps and draw identical lists.

Today `TogetherSide::AnswerOffer`, `TakeAnswer` and `CheckReveal` each loop over the kept draws and return `Refused` with a line. `AnswerOffer` refuses when the commitment matches a draw: "this offer is your own; player B answers it" for an A draw, and an "answered already" line with a `Short` commitment for a B draw. `TakeAnswer` finds the A draw, refuses a second different b, and otherwise records the taken b and builds the `Reveal`. `CheckReveal` compares game text and b, then calls `Sha256(CommitmentBytes(...))` directly. The header describes the existing list-drawing function as hashing with the system's SHA-256 and says it is not in the page's build. All of this logic sits behind the system hash and the secrets file.

I plan to move only the decisions into this file as plain functions over a `std::vector<KeptDraw>`. Each returns "" when the step may go ahead, or its one refusal line otherwise. None of them hash. `RevealFault` takes `committed` as an argument, so each build computes the digest its own way. The alternative would be to pass a hash function, or to keep the loops and add a second copy for the page. A copy would let the wording drift, and a hash callback makes a simple check awkward. Handing over the digest keeps the functions free of any hashing. For the same reason, `DrawTogetherFrom` takes `seed_digest` rather than computing it. It then runs the game's inputs for the role through a fresh `window::Selection`, and on a refusal it returns none with the first refused line in `line`. It sets the press seed from `SeedOfDigest` and `PressSeedOf`, clicks generate, and accepts only `kListed` or `kRanOut`. It captures the list and attaches a `DrawnTogether` chain. `Short` moves here from the side's file, since only these functions use it now.

`TakeFault` has to give its caller the matching draw, because `TakeAnswer` still has to record the taken b and build the reveal. I return it through `found`. It is reset to null first and set as soon as an A draw with the commitment matches, so on the "answered already" refusal it is non-null, and when no offer matches it stays null. The pointer points into the caller's vector, so it is only valid while that vector lives. In `TakeAnswer` that is the local `draws`, which holds. The order of checks in `RevealFault` stays game, then b, then commitment, so the same reveal gets the same reason as before.

On the side, `TakeAnswer` becomes linear: fault check, keep the taken b if none is recorded, then build the reveal from `draw`. `AnswerOffer` just forwards the fault. `CheckReveal` will hash and pass the digest in. The existing system-hash draw function should probably reduce to hashing and then calling `DrawTogetherFrom`; that needs a look. I also need to check that the page's build includes `window/selection.h` and `list_file.h`.

Tests should pin each refusal string exactly, including the 12-hex-digit `Short` with its "..." suffix. They should check that `found` is null for an unknown commitment and set in both the allowed case and the answered-twice case. They should check that a repeat of the same b is allowed, and that a mismatched `committed` gives the "A did not reveal its own secret" line only after the game and b checks pass. Finally, `DrawTogetherFrom` should produce the same list as the existing draw given the same seed digest, and should report the refused input line when the game's inputs are refused.